When the wait on the transfer channel fails, for instance because a signal interrupts it, `eka_file_download` still goes on to copy the file. The source is a record that was never filled, so the copy fails and prints a second, misleading "failed to copy file to destination dir" line. Upload and download without a directory probably also carry on past the failed wait. A failed wait means the agent's completion never arrived. Every transfer should then fail at once: print only the "error waiting on channel" line, return failure, copy nothing, and still send the done notice. Callers such as `rudidu file subscribe -U -c` must also not run their post-command.

Today the existing test for this case describes the current behaviour as intended. It interrupts the channel wait of a download into a directory and expects two lines: "eka_file_download: error waiting on channel" and then the copy failure with "No such file or directory". The return code is EKA_ERR_FAILED, and no fw.bin appears. So the download's wait failure is logged, but the code falls through to the copy step, and the copy happens to fail only because its source was never written. That is luck, not design. The upload path and the download-without-directory path probably fall through the same way and may even report success.

The cause is that the wait's error is treated as a message rather than as the end of the transfer. My fix is to make a failed channel wait return EKA_ERR_FAILED directly from each transfer, before any copy or result handling. The cleanup that sends the done notice still has to run, so the agent sees the transfer closed. I prefer this to guarding the copy with a check on whether the record was filled. A guard like that would still leave upload and the no-directory download deciding their result from stale data. It would also keep reporting a copy error the user never caused. The wait's result is the single point that knows the completion never came.

The edge cases are the three entry points: a download into a directory, a download with a null directory, and an upload. They share the wait but differ in what follows it. Each must print exactly its own "error waiting on channel" line, prefixed with eka_file_download or eka_file_upload, and nothing more. The done notice must still arrive for each. The wait can also fail without a signal: a time-out of -1, which the tool reaches through -T 4294967295, should fail the wait at once, and that must take the same path.

Beyond the library, the rudidu tool has to be checked. When the upload fails it should print its "upload failed!" error, return -1000, and skip the -c post-command. That probably already follows once eka_file_upload returns failure, but it needs confirming. Some copy-helper tests about read and write failure lines are moving to a separate fault test, and the tool's exit-code table gains a row showing that an agent result of 256 exits 1.

In this file I will turn the single-case test into a loop over the three transfers, sharing one SIGUSR1 handler and one time limit. Before each case I reset responded_ under mu_ so the interrupter thread waits for that case's response. The interrupter keeps signalling until the call finishes. Each case checks the exact stdout and EKA_ERR_FAILED. It also checks that the done notice arrives, counting two messages (the request and the notice) per case. At the end the destination directory must be empty. The upload source is a real file made for the test, so its failure can only come from the wait.